The client has no way to silence its sound effects or turn them down. Every effect plays at the mixer's full volume. Players want to mute with M or from a settings panel, and to set a volume that holds for the whole run. Muting should also stop effects that are already playing.

Today the header offers LoadSounds, FreeSounds, PlaySound and a test observer. PlaySound goes to the observer and then to the first free channel whenever the slot holds a chunk, and nothing the player chooses is consulted. I am adding a mute flag and a volume percentage with set and get functions in the sound module, plus a named full-volume constant of 100. The state has to outlive LoadSounds and FreeSounds, because settings can be read before the device opens. So LoadSounds reapplies the volume once the device is open. I am setting every channel's volume rather than each chunk's, so the chunks keep their own volume. Out-of-range percentages are clamped to 0 through 100.

When the sound is muted, PlaySound returns before the observer is called. Tests therefore see no effects while muted, and the header comment has to say so. Muting also halts any channels that are playing. ResetClientState has to restore unmuted, full volume so tests stay isolated. Tests should pin down the volume steps, the slider ends at 0 and 100, the mute saved to the settings file, and that typing "m" into a field does not toggle mute.